The history window gives energy sums for the day, periods and the year, but nothing that sets them against the size of the installation. A bare kWh figure doesn't tell a user whether the panels did well, and it can't be compared with other plants or with published yield figures. Let the user enter the plant's peak size in Wp in the history window. Once it is set, each sum should also show the specific yield in kWh per kWp, and the day curve should use that size for its scale. Leaving it at none should keep everything as it is today.

Today HistoryWindow builds its figures from the settings it already has: price, currency, home share and feed-in price. Each of these has a control in the sums form, and changing it writes the setting and calls showFigures(). The sums are made by a small lambda that passes each optional watt-hour figure to HistoryView::SumText along with the worth, locale, span and an optional note. The plant's size is known nowhere, so a yield can't be worked out, and the curve's scale comes only from the readings.

I'll add a QSpinBox named spnPlant, in the same style as the others, with a " Wp" suffix, a range from 0 to 1'000'000, and "none" as its special value text at 0. That way "unset" needs no separate checkbox. The value lives in Settings as plantWp(), which returns an optional that is empty when the key is missing or not above 0, and setPlantWp(0) removes the key. This keeps "0 means none" in one place and lets showFigures() just test the optional. The settings store a double but the spin box holds an int, so I round when loading. In showFigures() I read plantWp() once, hand plant.value_or(0) to m_curve->setPlantWatts so 0 means "no plant scale", and add the yield to each sum text.

For the text I'm not adding a new SumText parameter. I prepend the yield to the existing note argument, because the note already sits right after the energy. A HistoryView::YieldText helper builds " (%1/kWp)" from EnergyText(wattHours / plantWp * 1000, …, span), so the yield gets the same precision per span as the energy beside it. The yield is made only when both the plant and the watt-hours are present, so there's no division by zero and no yield on a missing sum. The curve widget also needs setPlantWatts, and that still needs a look on its side.

The test should set spnPlant to 800 and check a full sum string, e.g. "This year: 5,5 kWh (6,9 kWh/kWp), 3 of 153 days recorded", which pins down the order of yield and recorded note. It should also check that the curve's coloured height shrinks in the ratio expected from a scale up to 800 W, and reset to 0 afterwards so later checks see no yield.